When the history database is a SQLite file that cannot be written, the user sees SQLite's raw error, not the cause. The cause may be a full disk, a read-only disk or folder, a folder where the file should be, or a missing folder. The message should give that cause in plain words so the user can fix the location.

Today OneLineError returns the first line of the database's or driver's text. For a SQLite file that text says little about what is wrong on disk. In the header I declare SqliteErrorText, which gives plain words for a SQLite primary code. I declare SqliteFileCause, which looks at the file system: is the path a folder, does a file block the way, is the parent folder missing, is the disk full. I also give HistoryConnection a Why(QSqlError) member. Only the connection knows whether it is SQLite and which file it points at, so it decides between the file-aware cause and OneLineError. For that reason I put Why on the connection and do not pass paths into OneLineError.

A subtle case is telling SQLite codes from PostgreSQL states. A state has five characters and can look numeric, so only short positive numbers count as SQLite codes. Extended codes are reduced to their low byte. The write path in the store should call connection.Why. Tests should pin down the words for a folder given as the path, a file where a folder should be, a missing folder, the SQLITE_FULL code, the freeSpace flag, and an unrelated code, which gets empty text.